Case-insensitive matching of ASCII text is written three separate times: in the sentence parser, in the recorder link's USB port-name check, and in the simulated recorder's command matching. Two of the copies go through the C library's locale-aware uppercasing and one does not, so they can disagree on non-ASCII bytes. All three should follow one ASCII-only rule.

Right now the sentence parser has its own local `Upper`, which folds only 'a' to 'z', and its own `EqualsIgnoringCase` built on it. It uses `Upper` to normalise the identifier characters before matching them against `kIdentifiers`. `IsUsbName` in the recorder link loops over the name by hand using `std::toupper`, and the simulated recorder keeps a second `EqualsIgnoringCase`, also built on `std::toupper`. `std::toupper` depends on the current locale, so under a non-"C" locale those two callers could fold bytes above 127 that the parser leaves unchanged. I am moving the parser's ASCII-only versions into a shared `data/ascii_case.h` as `AsciiUpper` and `EqualsIgnoringCase`, and including that header in all three files. I choose the parser's behaviour over the `<cctype>` one because the protocol text is ASCII and matching should not change with the process locale.

Each file drops its local copy, and the recorder link and simulated recorder also drop the `<cctype>` include they no longer need. Any other call to `EqualsIgnoringCase` in the parser will then resolve to the shared one, though that still needs a check. Tests should confirm that lowercase and mixed-case identifiers still parse, that a mixed-case USB port name still matches, and that bytes above 127 are never treated as equal to their ASCII neighbours.